Parsing a product selection request from the web UI has a side effect today: when the request carries customer_feedback_enabled, the parser writes the operator's feedback consent straight to the stored state. Merely reading a request should change nothing on disk. The parser should hand the consent back to the caller along with the product selections, so the back end decides when to store it. This makes parsing pure and testable.

Right now parseProductSelection returns a vector of ProductSelection. When the "products" element has the customer_feedback_enabled attribute, it calls Feedback::setEnabled directly. That is the only reason this file includes installer/process/Feedback.h. The header comment even says it "stores the feedback consent at once". The existing test checks Feedback::isEnabled() and Feedback::state() after parsing, which confirms that reading a request writes state. I want the parser to report what the request says and leave the storing to the back end. The back end already owns the other effects of a command.

I'll return a small struct that holds the selections plus an std::optional<bool> for the consent. The optional keeps three cases apart: an explicit yes, an explicit no, and an absent attribute, which means no answer and must not overwrite anything. The selections loop stays as it is, only filling the struct's vector.

The Feedback include moves to the web back end. Its product_selection and installation_type_selection handlers will need to call Feedback::setEnabled when feedbackEnabled has a value; those callers still need a look. The test should cover three things. "yes" comes back as true and "false" as false. A bare "products" element yields an empty optional. After all of them, Feedback::isUndecided() still holds.